Cancelling a video compress or format convert job does not take effect while the shared media prober is still running ffprobe on the source. The job sits blocked until the probe, including a slow fallback packet scan, finishes or times out. A user's cancel should stop an in-progress probe promptly. A probe that is cut short must not leave a bad result in the per-file cache.

Right now `probeMedia` takes only a path. Inside, `readMediaInfo` and `readDurationSecondsFromPacketPts` hand `runBoundedProcess` and `scanMaxPacketPts` just `m_shared->cancel`, which is the prober's own flag. So a task's cancel is invisible to ffprobe, and the pool thread stays blocked up to the probe timeout, or through up to two packet scans when the format duration is missing. I'd rather not have tasks set the service-wide flag, because the prober is shared and that would kill everyone's probes.

My plan is to give `probeMedia` an optional caller flag that defaults to null, so existing callers keep compiling. I thread it through both private readers into a second flag on the bounded-run options, and the runner treats either flag as a kill. Tasks pass their own `m_cancelRequested`. Video compress must check `cancelRequestedNow()` right after probing; otherwise a killed probe's negative size would be reported as an invalid source. Format convert still needs a look. I also need to confirm that a cancelled run is marked transient or otherwise kept out of the cache. A test should cancel mid-probe and assert that the process ends quickly, that the job reports cancelled, and that a later probe of the same file still returns real values.